When a folder sync processes pending events in the middle of copying a large new file, a nested sync of the same folders can copy that same file first. The outer sync should then still leave one complete copy in place, with no failure reported and no leftover files.

The hook from platform::ScopedPendingEvents runs while SyncFolder is in the middle of a copy. If a nested SyncFolder on the same src and dst starts there, it sees "big" missing from dst and copies it itself. By the time the outer run goes to put its copy in place, the destination name already exists. That step probably assumes the name is still free, so it fails and the file ends up in report.notCopied. A stray temporary file may also be left behind. I still need to check exactly how the final rename or move treats an existing target.

The fix I want is for the outer run to treat a target that showed up during its copy as something it may replace. It is a file we just wrote ourselves, and both copies have the same content. This is better than skipping the file, because skipping would accept a copy it has not checked. The test should use a file large enough (20 MiB) that the copy actually yields to pending events. It should nest only once, then check that nothing lands in notCopied, that dst/big holds the full content, and that "big" is the only name in dst, so no temporary files remain.